Saving a project is slower than it should be. A save writes the same fixed and templated markup lines hundreds of thousands of times, and per-line overhead in the writers adds up. Composing the project file into memory, which is used to build and compare saved output, also uses the chunk sizing meant for writing to disk. Saves should get faster, on disk and in memory. The bytes produced must stay exactly the same in both the Unicode and code page 932 forms, including the escaping of special characters in values of any length.

Today `Line` takes a `QStringView` and passes it to the sink's `Literal`. Its callers pass bare `char16_t` literals, so every call builds a view from an array, and that scans for the terminator on each line. With this many lines per save, the scan is pure waste because the length is known at compile time. `WriteUnicodeFile` and `WriteCp932File` build their sinks with the default chunk size. `ComposeProjectFile` calls them with a `QBuffer`, so the in-memory path also gets disk-sized chunks.

For the fixed lines, I make `Line` a template on the array size and build the view with length `N - 1`. That keeps the call sites unchanged. The alternative, making callers wrap each literal, spreads the fix everywhere. The template form needs care, though: any caller that passes a `QString` or a runtime view will stop compiling, so I still need to check every caller. `N - 1` also assumes each literal is a plain terminated array. `MarkupEntity` has the same problem and gets explicit lengths. The line templates move to padded pieces that the sinks copy in fixed blocks.

For the chunk size, I add a trailing `chunkUnits` parameter to both writers. Its default is each sink's own `kChunkUnits`, so file saves keep their behaviour. `ComposeProjectFile` passes `markup::CUtf16ChunkSink::kMemoryChunkUnits` to both writers, including the code page 932 one. I should confirm that `CTextChunkSink` handles that size sensibly, since I'm sharing one constant between the two sink types.

The risk is in escaping. The sinks now copy values in blocks and stop only at characters that change, so the output must match the text form, which escapes one character at a time. A test should build values of every length from 1 to 20 with a special character at every position: `<`, `&`, `>`, quotes, newline, NUL and a plain `x`. Each value should appear both as an attribute and as element content, and the parts around the special character should mix character widths. Both forms of `ComposeProjectFile` should then equal the encoded `ComposeProject` text. That test runs at the memory chunk size, so the disk default is only covered by the existing file tests.